The table of request cases in the Kestrel client tests is hard to read. The formatter splits short rows in several different ways: some lambdas are spread over three or four lines and some names sit on a line of their own, so the call and the wire text it should produce are hard to compare. One expected "Request too long" message is also split partway through, which makes it awkward to search for. I want each case laid out compactly and consistently, kept that way when the formatter runs again, and no change to what any test checks.

Each row in the table inside Rows() is a triple: a name, a lambda that calls one Kestrel_ method, and the exact request string that call should send, such as "<GetReal,Cam1,100.000000,-20.500000>". The point of the table is to read a call and its expected text together. Right now clang-format breaks rows like FixCircle, GetReal, GetRuler and GetLineAngle so the lambda body sits alone inside braces over three lines. In SetTargetColor, SetLightAndExposure and SetCamControlVisiable the name is pushed onto its own line. Neighbouring rows that happen to fit stay on one line, so the layout shifts from row to row for no reason that matters to a reader.

The cause is the formatter's column limit combined with how it wraps braced initializer lists that contain lambdas. Once a row goes over the limit, it picks whichever break it prefers. Joining the rows by hand would not last, because the next format run would split them again. So I'll put the whole initializer between clang-format off and clang-format on comments. The off marker goes just before the static rows declaration and the on marker just after the closing brace of the list, so the return statement and the rest of the file stay under normal formatting.

Inside that region I'll collapse each lambda onto one line. Where the name and the lambda both fit, they share a line. Where the lambda is long, as with WaferEdge, GetRealByPixelPoint, MwCalAnotherPointReal and GetPointAfterRotate_Real, the name stays on its own line and the lambda goes on the next line as a single line. KerfCheck and the other rows that are already split into several pieces, along with the multi-part expected strings, keep their current shape. Rewrapping those would add noise and help no one. A few of the joined rows will probably run past the usual column limit, and that is acceptable inside a region the formatter skips. I could loosen the formatter settings for the whole project instead, but that would reflow code everywhere to fix one table.

In TooLongIsRefusedBeforeSending, the expected message is currently two adjacent literals broken after "not". I'll join them into one literal so the full message "Request too long:10238 characters (at most 10237), not sent[Kestrel::Kestrel_SetTargetColor]" can be found with a single search. This line sits outside the protected region. Whether the formatter will split the literal again depends on its string-breaking setting, which still needs a look. If it does split it, that line will need the same off/on guard.

The main risk is changing a test's meaning by accident while moving text around. Every argument, brace-initialised point such as {100, 200.5} or {{1, 2}, {3.5, -4}}, row name and expected string has to stay byte-for-byte the same. That includes odd spellings like "ClearCameraIamge" and "SetCamControlVisiable", which are the real names on the wire or in the API and must not be corrected here. Adjacent string literals inside the table must keep concatenating exactly as before.

No new test is needed, since behaviour does not change. The existing parameterised rows and the too-long test should pass untouched, with the same row count and the same expected requests. I'll also run the formatter over the file and confirm that it leaves the protected table as written, and that nothing outside it moves except what I intended.